Approving a held write answers 200 "recorded" even when the steps after the stored approval fail. That happens when the hold cannot be read, and also when the local execution step fails to record. Then the hold can be closed locally even though it may be bound for GitHub. The reviewer is told the work is done when it is not. Such failures should answer 503, leave the approval stored and the hold pending, and let a later approval finish the step without a second review.

Today approve_attempt stores the review first and then reads the hold with rt->escrow. If that read fails, it falls into the same branch as a hold whose write names no owner/name repository. It calls record_execution with kLocalExecutor, discards that result with a void cast, and returns Approval::Status::kRecorded. So a store hiccup can close a GitHub-bound hold through the local step, and a failed local record still reports "recorded". Both failures are wrong. By this point the request itself was sound, because the approval is already stored. A failure here is the store's problem and should be retried, not reported as a 400 or as done.

I'll add a small helper that maps a RuntimeError to ServiceError::Kind::kUnavailable, which should surface as 503. A failed hold read will return that error before any local step runs. A failed record_execution will return it too, instead of being ignored. I'm not making releases_to_github treat a missing hold as local, because without the read we cannot know where the hold is meant to go. The API doc comment needs to mention the 503. Tests should cover both store backends and pin down that a failed step answers 503 and leaves the hold pending. Approving again should finish the step with one review receipt and never take a GitHub hold through the local path. The existing retry test now expects three chains, with the review kept from the first approval.